A hint shown programmatically for a control, such as a program's own hint or a validation message, always takes its look from the hint settings found globally. A caller can't pick different settings. The gallery needs a hints page showing the four directions and a picture hint, and that page needs a way to pass in its own settings. The page is also saved as the documentation's picture of the hint window.

Today ActivateHintFor builds a target at the control's centre, sizes the rect, and calls the private Activate. Activate then sets FQvHint from FindPelluxHint() every time, so every hint window reads whatever component that lookup returns. A gallery page that wants to show several styles side by side, for example a picture hint next to plain ones, has no way to hand the window the settings it should use.

I'll add an optional TPelluxHint* parameter to ActivateHintFor, defaulting to nullptr, and thread it through Activate. There, FQvHint takes the given settings and falls back to FindPelluxHint() when they are null. ActivateHintData passes nullptr, so ordinary hints behave as before. The default keeps existing ActivateHintFor callers compiling and unchanged. I prefer a parameter over a setter on the window, because a setter could leak into the next ordinary hint. The new gallery hints page, its registration, and its picture name come with this. A test should check that the passed settings are used and that null still falls back to the lookup.